The settings file has no place yet for several features we are about to ship. These are a fleet list as an alternative to the tank cards in the main window, a consumption meter per tank, a per-tank warning threshold, alerts on sudden content loss, an energy figure per tank for MQTT, and a built-in web view with JSON API and metrics. Each needs its values persisted, validated when read, and kept per device where they belong to one tank, so that they follow the tank when tanks before it are removed. Defaults must keep today's behaviour for existing installations.

The key catalogue declares every settings key as an IniKey or IniKeyN constant, grouped by section: Common, Gerät, Logfile, E-Mail, MQTT and the rest. Each constant carries its key name and its default. The DeviceKeys array lists every key that belongs to one device, so that it moves with the device when earlier devices are deleted. Right now nothing stores a view choice for the main window, a meter, a threshold, a loss rule, an energy factor, or anything about a web server. The features being built around this need all of them.

I add the new keys as declarations next to their relatives. The main window's view choice is Flottenansicht in Common, defaulting to "0" for cards so that nothing changes for existing users. The loss rule is two global keys in E-Mail, VerlustProzent at "3" and VerlustStunden at "2", with 0 in either switching the rule off. Each tank also gets a VerlustGemeldet flag defaulting to "0". It mirrors StilleGemeldet, so an open loss event is reported once and not on every telegram. Per device in Gerät I add Verbrauchszähler and VerbrauchszählerEinheit for the consumption meter's highest value and unit code. I also add Warnschwelle, whose empty default means the tank falls back to the existing "E-Mail"/"Schwelle 2" handling. An empty value keeps old files behaving as before without a migration step. The per-device energy factor goes into MQTT as kWhProEinheit with default "0", meaning no energy sensor.

I could put per-tank values like the meter into the history or a separate file. But the section-per-device scheme already handles renumbering through DeviceKeys, so adding the five new numbered keys there is the least machinery. Forgetting one of them would leave its value stuck on the wrong tank after a removal, so the array needs care. The keys that are numbered but not in section Gerät use the IniKeyN flag false, matching MinProzent and StilleGemeldet. The ones that live in the device's section use true.

The web view gets its own Web namespace and section. It holds Aktiv (default "0", off), Adresse at "127.0.0.1", Port at "8088", UserName "tankmon", Password, Zertifikat and Schlüssel. The comment on Password makes plain that only a salted PBKDF2 hash is stored. The defaults have to agree with the member initialisers in the WebValues struct, which repeat them. The key is spelled with the umlaut, "Schlüssel", while the identifier stays ASCII, the same as Verbrauchszähler.

Elsewhere the validation tables need matching entries. Flottenansicht is a Switch. VerlustProzent is a Number from 0 to 100, and VerlustStunden an Integer bounded by a new kMaxVerlustStunden in EmailSettings. Warnschwelle is a Number from 0 to 100. The meter value is a Number up to 1e15, and its unit an Integer from 0 to 8. KWhProEinheit is a Number up to 1000000, and VerlustGemeldet is a Switch. The Web keys probably need entries of their own too, and the consumers in the app controller, email rules and MQTT publisher need wiring.

Tests should pin the defaults of the new keys and check that an empty Warnschwelle falls back to the old threshold. They should also check that removing a device moves all five new numbered keys along with the device's other values, and that out-of-range values such as a unit code of 9 or a percentage above 100 are rejected.